The test with_classic_locks_a_commit_beside_another_writer_is_refused is flaky on a busy machine. It starts a child process that writes one key while the parent's writer is open but not holding the write lock. The test expects that child to commit. The child gives up after a fixed 200 ms busy wait, so a slow or overloaded host can make it return BUSY, and the test fails for no real reason. Each test that starts this child should be able to choose how long the child waits for locks. The test that expects a commit should tolerate a slow machine, and the test that expects a refusal should still return quickly.

Right now the write_one_key child opens the database with options_with(200ms) for every caller, whatever the caller expects. Two tests use it. In a_writer_keeps_the_write_lock_when_another_descriptor_of_the..., the parent holds the write lock, the child is supposed to be refused, and it returns 0 on BUSY. There a short wait is what we want, so the test finishes fast. In with_classic_locks_a_commit_beside_another_writer_is_refused, the child is supposed to get through and commit (ASSERT_EQ 1), and only after that does the parent's commit fail. The 200 ms limit is tight for this case. Starting the child process and taking the locks on a loaded machine can take longer, and then the child reports BUSY when the real answer is a commit.

One option is to raise the fixed timeout. That would slow down the refusal test, which always waits the full period before it returns 0. Another is to add a second child entry point, but that duplicates the code. I'd rather pass the busy timeout as a third argument. The helper write_one_key takes a std::chrono::milliseconds, and the DZ_CHILD wrapper reads it with args.number(2). I'm assuming the Child argument list accepts an integer and that args.number exists to parse it. I still need to check that in the child harness.

The refusal test passes 200, so its behaviour stays exactly as it is. The commit test passes 120000, a generous ceiling, with a comment explaining that the write lock is free at that point, so a long wait only costs time under load and never changes the outcome. The tests need no new assertions. What matters is that the refusal test still sees 0 and the commit test reliably sees 1.